Running the definition checker means wiping the running game: runCheck resets the whole game state and the registries, points game.dataDir at the checker's folder, and leaves its load in game.defs. The in-game check report gets around this by moving the whole game state aside and moving it back afterwards, which is fragile and costly. The checker should load base.vec, font.vec and the level files into registries of its own. It should read from the data folder it is given and leave the running game, its world and its data folder untouched. Callers that want the loaded registries afterwards should still be able to get them.

Today runCheck calls resetGameState and resetRegistries, writes input.dataDir into game.dataDir, and hangs the LoadWatch on game.defs.observer. It then loads every file through loadWatched, which calls the loaders that fill game.defs. The header promises that the registries stay in game.defs afterwards. So the checker is tied to the global game. The report path in the game works around this by moving `game` into a local, running the check, and moving it back. Any global the loaders touch outside GameState, or any throw in between, would leave the game damaged.

The cause is that every loader reaches for game.defs and game.dataDir implicitly. The loader layer is gaining forms that take a Registries& and a data directory. These include definitionPath(dataDir, name), readBudgetedText(defs, dataDir, name), parseModel and appendModel on given registries, and a resetRegistries(defs) that leaves the Actor and Emitter lists alone. That lets the checker pass its own registries all the way down. I prefer this to keeping the save-and-restore trick, because the check then has no way to touch the game at all. The only shared input is the dataDir string handed in through CheckInput.

So runCheck gets two forms. One takes the input and a caller's Registries&, assigns it a fresh Registries{} first, and leaves the loaded result there for callers such as a command-line tool that want to inspect it. The other keeps the old signature, builds a local Registries and drops it. LoadWatch now needs to know which registries it watches, so it is constructed with defs as well as the sink. Its constructor has to change to match, and I still need to check that the watch's own code reads `defs` rather than game.defs. loadWatched takes defs and forwards it to loadFontText and loadDefinitionText. Those need the Registries-taking overloads; I should confirm they exist alongside the parsers.

The file-local `readable` helper duplicates what the in-game reload code does by hand with is_regular_file and fopen. I'll use one shared readableFile for both and drop pieceLimit if nothing here uses it any more. The checker should only need its own header, plus fstream for the line-length check, once game_state.h is no longer included. On the other side, checkReport stops moving the game state and simply returns runCheck(input).sink.format(false). CheckInput's defaults come from the shared baseFile and fontFile names rather than literals. The default.lev fallback comes from levelFilesToLoad, so the game and the checker agree.

Edge cases to keep: a missing base file still warns at {0,0,0} and a missing font at {1,0,0}. A readable font with no glyphs still warns about glyphs, now by reading defs.fontGlyphs. Unreadable level files are still recorded in result.unreadable and still handed to loadWatched, so the load order and file ordinals stay as they were. The observer must be cleared before checkCommands and checkReferences run, as it was before. Because defs is emptied on entry, calling runCheck twice with the same registries must not mix the two loads.

Tests should pin down three things. First, running a check leaves game.defs, game.world and game.dataDir identical to before, including when the game already has a level loaded. Second, the two-argument form leaves the loaded models and glyphs in the caller's registries, and a second call replaces them rather than appending. Third, relative names resolve against input.dataDir even when game.dataDir differs.